When a file system name contains malformed UTF-8, such as a stray lead byte followed by ordinary ASCII, the code page 932 name built from it loses the good characters that follow. The bad byte should become a single 0xFF and the valid characters after it should be kept, so that such names stay as readable and distinct as possible.

Right now `NameFromFileSystem` picks the sequence length from the lead byte alone. Anything at 0xF0 or above counts as 4 bytes, 0xE0 and up as 3, and 0xC0 and up as 2, clamped to what remains. It never checks that the following bytes are continuation bytes. So a lone 0xC3 before 'A' takes the 'A' along with it. `RoundTrip` fails on that pair, and both bytes collapse into one 0xFF. Lead bytes that can never start a valid sequence, 0xC0, 0xC1 and 0xF5 and above, also claim extra bytes.

I'll move the length calculation into a small helper that takes the rest of the string. It returns 2, 3 or 4 only for lead bytes in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It also requires that the full length fits and that every following byte matches 10xxxxxx. Otherwise it returns 1, so only the bad byte becomes 0xFF and scanning resumes at the next byte. Passing `utf8.substr(i)` keeps the loop simple and drops the `std::min` clamp, because a truncated sequence at the end now falls back to 1. Lone continuation bytes already took length 1 and still do. I'm deliberately not checking for overlong or surrogate forms here. `RoundTrip` still decides whether a well-formed sequence converts.

Tests should cover a stray 0xC3 before ASCII, where the letter must survive; a sequence cut off at the end of the name; and leads 0xC0 and 0xF5.